The headless quick-start test proves that arrow keys fly the ship and that shift's tractor beam pulls a gem into the hold. Nothing checks that space fires the guns, or that shots actually break a rock. That path, from key input through weapon fire and collision to the rock breaking into fragments and the result being drawn, could break without any test noticing. I want a second scenario in the same suite. With the ship in play, a medium rock sits just ahead. Holding space should destroy it, leave small rocks or gems where it was, and screenshots should show the change.

The single test, AKeyRunFliesTheShipAndTractorsAGemIn, opens with its own setup. It calls AppStartup, gets the CMissionController, stops the start-up scene, runs two frames and asserts the game flow mode is 0. A second scenario needs exactly the same start. I'll move those steps into a static helper, StartPlaying, and have both tests call it through ASSERT_NO_FATAL_FAILURE. A fatal assert inside a void helper only returns from the helper, so the caller has to check for that. I'll also need to gather asteroids near a point, before firing and again afterwards. I'll write AsteroidsNear on the fixture. It walks the object manager with GetFirstObject and GetNextObject until the wrapped flag comes back, and filters by dynamic_cast and distance.

I won't hunt for a rock in the random field. I'll place one with the field's own CreateAsteroid, a medium one, so the test runs the real variant data, and I'll first assert that medium variants exist. I'll put it 160 units along the ship's heading, pin its position, and zero its force and velocity so it can't drift out of the line of fire. A new asteroid probably ignores hits for its first CAsteroid::kSafeTime of game time. If I fire straight away the first shots may be wasted and the timing becomes flaky. So I'll step frames until GetGameContext().GetGameTime() has moved past kSafeTime, with a 200-frame cap and an assert after it. That needs gamecontext.h.

For the screen side I'll map world to pixels the same way the gem test probably does. The ship sits at the screen centre, so width/2 divided by the ship's x offset from the camera view gives a scale. I'll assert it is sane and project the rock's spot onto the screen. The sample box is half the rock's on-screen radius, at least 3 pixels. The "before" shot must show a fair number of lit pixels there, which proves the rock is actually drawn.

To fire, I'll push space down and step until FindObject(rockId) fails, up to 300 frames, then release and run one more frame. The failure message includes the frame count. Fragments must be told apart from rocks that were already nearby. Before firing I'll record the IDs of asteroids within eight radii, and count as fragments only asteroids that are new and lie within four radii. Each must be ASTEROID_SMALL or pass IsGemKind, and there must be at least one.

After 30 more frames, so the explosion's glow fades, the rock's core on screen should be below a third of its earlier lit count. That reuses the threshold from the gem test. I'll also re-read the camera view, because the ship or camera may shift slightly, and sum lit pixels around each new fragment within eight radii. The fragments should be visible, above 20 pixels in total. I'll keep the old scale, since zoom shouldn't change in that time. One edge case is fragments flying off-screen within 30 frames. With the fragment count already asserted and a low threshold on lit pixels, that should be tolerable.

The header comment must mention the new scenario, and I need to include <vector>. The tractor test's body stays the same apart from the shared start. Both tests end with AppShutdown.